When a fax recording is decoded while the window is busy and not polling the engine, the engine stalls at a fax's start signal until the window has read that start, outside Auto mode. Decoding a file should not depend on how quickly the window polls. The engine should decode the first fax to its end while the window is busy and keep that finished fax for the window. Only then should it hold back, so the window still reads and saves it before the next fax begins.

Today the engine waits at an unread start when not in Auto mode. The busy-window test pins this down. It starts the recording, keeps the window from polling, and expects progress to stay below kInsideFirstPicturePercent (30 %) for kBusyMilliseconds (5000 ms). That check asserts the stall I want to remove. A busy window should cost nothing while a fax is being decoded. The one real hazard is the engine running on into the next fax before the window has taken the finished one.

So the engine should not wait for any start. The hold belongs at the finish: it keeps a completed fax until the window has read it. For that to be enough, the finished picture has to be final when it is reported. The engine therefore puts the phasing offset it sent earlier into the picture it reports finished, so the window no longer counts on a repaint. In the session tick I also move DidNewFaxStart ahead of the phasing check and IsSavedFaxReady in Auto mode. The fetchSpectrum result now sets spectrumFetched directly instead of the flag being set unconditionally. I still need to confirm that the engine-side hold actually releases once the finish is read.

The test should check both halves against the recording's timing. The first fax's stop signal begins 117 s into the 266 s file, which is about 43 %, and the second fax's start is at 135 s, about 50 %. While the window is busy, progress must reach 43 % within 20 s. After a further 2000 ms it must still be below 50 %, showing the engine waits for the window to read the finish. Only after that does the test start Timer1.